Finishing a PDF always serialises the whole borehole record to JSON, even when no glyph in the text layer needs the check it feeds. On large, heavily patterned logs this adds needless work to every PDF export. The work should happen only when a check actually needs it, with the output left unchanged.

In FinishPdf, after reading the file back, I build the record's JSON with borehole::RecordJson before calling PreferCp932CodePoints. That text is used only by the dataUses lambda, which checks whether a given character appears in the record's data. The lambda probably runs only when the text layer names a glyph that has a CP932 counterpart. Often no such glyph appears, so the serialisation goes to waste. That cost grows with the record, for example the long articles in the patterned rock log.

My plan is to keep the captured string as a std::optional<std::string>. The lambda fills it on first call and then searches through it. Later calls reuse the same text, so serialisation happens at most once. The find-and-compare behaviour stays the same, and so does the renamed result. A test should confirm that the finished PDF matches the current output both when such glyphs are present and when they are absent.